Typing only a lone sign, decimal point or operator into a parameter's text field, such as "-", ".", "+", "*", "/" or "- Hz", currently sets the parameter to 0 instead of leaving it unchanged. Input containing no digit at all should be ignored like any other meaningless entry, so a stray keystroke never silently zeroes a value.

Today readTypedNumber hands the text, after checking it with juce::isFormattedToNumber against the unit for the kind, to an expression evaluator. That evaluator probably treats a bare "-", ".", "+", "*" or "/" as an empty expression and reads it as 0, so the value jumps to zero. That includes the same input with a unit, such as "- Hz" or ". kHz". I could try to tighten the format check or the evaluator for each of these operators, but the shared symptom is simpler: nothing was typed unless at least one digit is present. So the first thing readTypedNumber does is reject, with std::nullopt, any text that contains none of 0–9.

This keeps all valid input working, because every real number has a digit. Words like "OFF" or "LINKED" probably go through a different path and still need a look. The test that already lists meaningless text should gain these operator-only cases, with and without a unit, and check that every parameter keeps its value for each one.